The calculator forgets every calculation as soon as the input changes. Users who work through a series of expressions cannot go back to an earlier one with its result, reuse it, or check what they computed yesterday. We want a calculation history that records each finished expression with its shown result and time, and keeps it across restarts. It should appear in a window under the Options menu as "View History" (Ctrl+K). That window lets the user filter entries, put an expression back into the input or append it, copy, delete, or clear all.

Right now the main window only keeps the current input, its result, the undo state, favorites and settings. Nothing remembers earlier calculations. The entries, file format, one-minute extend rule and entry limits belong in a separate history model, and the list belongs in a separate window, TfHistory. So this header only needs forward declarations, a ViewHistory1 action beside OrganizeFavorites1 and Chart1, accessors, and the private hooks. The model and recorder are owned pointers FHistory and FHistoryRecorder. The window fHistory is made on first use and kept until the main window is freed, the same way fTableForm is handled for favorites.

The difficult part is deciding when a calculation counts as finished. Recording on every keystroke would flood the list with partial expressions. So InputChange calls HistoryInputChanged, which waits for the input to rest. Explicit moments also record: copying the result, moving the result to the input, and closing the window. RecordHistory only keeps a calculation that has a result and no message. CreateHistory runs at the end of FormCreate, after the other windows are restored, and shows the history window if it was open before. FreeHistory runs in the destructor right after the settings file is unregistered. It writes the history once more and detaches the model from the settings saves. I still need to check that nothing touches FHistory after that point.

Tests should pin down several things. A repeated identical entry is ignored. An extension within HistoryExtendMilliseconds replaces the newest entry rather than adding one. Past MaxHistoryEntries the oldest entry is dropped. Over-long texts are not recorded. Error results are not recorded. A damaged or foreign file loads only its sound lines.